When `brasvel-cli convert` meets a bank account whose entity code has the wrong length, it only says the IBAN cannot be empty. That hides the real cause, so the user is left guessing what to fix. The output should also name the entity problem, for example that it must have 4 digits and has 20, alongside the existing message. The usage-error tests also still treat `--irpf 7` as a bad call. They should use a value that is plainly not a number. The tests should keep matching what the command line does now.

The CLI tests run a copy of the executable against import files with one value swapped. For `ENTIDAD=12345678901234567890` the expected stderr is today a single line: the seller's ENTIDAD+OFICINA+DC+CUENTA (IBAN) "no puede quedar vacío". No IBAN can be derived, so the check sees it empty. That is true, but it does not help, because the user typed an entity and is not told what is wrong with it. The command line now imports values that are no numbers as 0 and lists them with the check's own problems, so the whole list reaches the user in one run. In the same spirit, the account field should carry a second line naming the cause: "Cuenta bancaria: la entidad ha de tener 4 dígitos; tiene 20". I keep the empty-IBAN line and add this one after it, in that order, so the test fixes both the wording and the order.

In `ErroresDeUso`, the case `--irpf 7` existed to show that an unaccepted rate is a usage error. A plain integer rate is probably accepted now, so it no longer serves as a bad call. I swap it for `--irpf quince`, which is clearly not a number and should still fail as a usage error whatever rates are valid. The other cases stay as they are: no arguments, a bare `convert`, `--irpf` with no value, `--firmar`, a second input, `iban`, `dc` with a short argument, and `exportar`.

There is also housekeeping. `edicion/FacturaEnEdicion.h` is included twice at the top of the file. I keep one copy and place it in alphabetical order after the `core/` headers. Before trusting the new expectation, I need to confirm that the account check really reports the entity length with exactly that text and count. I also need to confirm that it runs even when the IBAN is reported empty.